When a job is aborted during a network property write, the write ignores it. It sits out each full pause and goes on to write the remaining fixtures. Quitting should cut a network write short as quickly as it already cuts a USB job short, and report the write as failed.

Today the abort flag is USB-specific. A task sets a per-thread scope on its abort flag, and the USB sleeper waits in slices of UsbConstants::kAbortPollMs, checking UsbAbort::requested() between slices. The network write path does not look at that flag. So an RDM write aborted inside a 1000 ms pause waits out the whole pause and then writes the next fixture. I want to turn the per-thread abort into a job-wide facility, JobAbort, with the slice length kPollMs defined in it. That lets the USB sleeper and the write interface's clock-driven pauses share one source of truth, and the sleeper no longer needs the USB constants header. The sleeper still calls UsbAbort::requested() through usbabort.h, so I need to check that this still resolves once the scope moves to the new name.

Once every task sets the scope, the direct connections to the shared USB interface should only exist for USB jobs. Otherwise they would also run, and be ignored, in every USB job's thread. Tests should pin down a few things. A write aborted at 400 ms ends within 400 + kPollMs on a manual clock. Only one datagram is sent, the status is "Ended ERROR", and no device end is reported. For fixture writes, the reset still goes out after an abort.